Scene::Update and Scene::DrawScene each carry their own loop over the scene's objects. Each loop stops if the scene is destroyed mid-pass, and the draw loop also switches the clip between runs of objects that differ in NoSceneClip. This per-object iteration should live in one shared place so other callers walk objects the same way and the rules cannot drift apart.

Right now Scene::Update loops over objects_, calls Update(own) on each one, and returns early if `self` goes false. DrawScene does the same over objects_ for Draw(alpha). When clipToSize_ is set, it also flips SetObjectClip each time !GetNoSceneClip() differs from the running clipOn. I want these passes owned by Object, as static helpers UpdateEach and DrawEach that return false when the scene has died so the caller returns at once. UpdateParticles and DrawParticles then run only while the scene is still alive, as they do now. DrawEach needs the scene to toggle the clip, so SetObjectClip has to become public and its comment move with it. clipOn stays a local in DrawScene and is passed in by reference, because its final value may matter to later code.

I still need to check that DrawEach keeps the clipToSize_ guard. Either it reads the flag through the Scene reference, or the check has to sit elsewhere. Tests should cover three things: an object that destroys the scene during Update or Draw stops the pass and skips particles; the clip toggles only at NoSceneClip boundaries when clipping to size; and it never toggles when clipToSize_ is off.